When a saved state is restored and the table lock it recorded cannot be taken again, because another handle on the same file now holds that lock, the failure should be reported. The caller must not be treated as if it held the lock. The rest of the state, including the current record, should still be restored, so callers can tell they lack the lock and still continue from the right position.

Restoring a state re-takes the stream and the table lock, as an existing test covers. I probably need to check the restore path, because a failed re-lock looks passed over: either it goes unreported or kFlagLocked ends up set regardless. Both would leave the caller believing the table is locked when another opener holds it. I want restore to keep going after the lock attempt fails, re-read the saved record, and return err::kFileIsAlreadyLocked instead of success. I do not want it to stop at the first failure, because then the position the caller asked for would be lost. The flag has to reflect what actually happened. That matches how a refused close during logout is already reported.

For the test, I lock the people table, read record 20, take its file pointer, save the state, and unlock. Then I open a second declared handle on the same path with the same record layout and both keys, and lock the file there. After wandering off, the test checks that restore returns err::kFileIsAlreadyLocked, that kFlagLocked is clear, and that opPointerFile again equals record 20's pointer. Last, it checks that opFreeState still succeeds.